When someone plays a level from a race link, the game doesn't treat it as a race. Nothing before the run shows the time they are up against, or whether that time was set with an assist on. At the finish the card compares them only with their own ghost. The player should see the target up front. At the end they should see how far ahead or behind they finished, and whether they won.

Card::Level builds the level-complete card today. Its body holds the time (with "assisted" appended when it applies), the best and the par. It adds a "Ghost" difference line when mGhost and mTime are both positive. The footer is "New best time!" when the run is a new best and not assisted, and otherwise empty. No path knows about a race. Times now carries mToBeat, the race sender's time. When it is positive it should take the ghost's place. I'll add a "To beat" line and a "Race" difference line, and a won race overrides the footer with "Race won!". Holding the footer in a local that the race branch can overwrite keeps this simple. The ghost line becomes the else branch, so a race card never shows both comparisons.

I also need a card for before the run starts. It gets a new Card::RaceStart that takes the level name, the time to beat, the assisted flag and an update count. It notes "(made with an assist on)" when the flag is set and tells the player to press a key. The play state passes zero updates for a live player and a fixed count for a watched replay, so the caller chooses how the card behaves. Tests should check a few cases. A time under mToBeat shows "Race won!". An equal or slower time keeps the ordinary new-best footer logic. With mToBeat at zero, the ghost line still appears. RaceStart includes the assist note only when asked.